The DOF table can already be followed by a focus stack for each block, but it offers nothing for zone focusing. A photographer who wants everything sharp from one distance to another, say 1 m to infinity, has to work out by hand where to focus and which f-number reaches. I want an optional zone table after each block, switched on with `Zone=1` in the settings. It should give, for each near–far pair of the table's distances, the focus distance and the smallest f-number that covers the pair. Where diffraction marks are on, pairs that diffraction spoils should be flagged. It should work on the HTML page and in text.

Today `WriteDofTable` writes each block, optionally its chart, and then, when `settings.Stack` is set, a focus stack. `RunSettings` has no switch for zones, and the settings reader does not fetch a `Zone` flag. The checker's list of known flags does not include it either, so it would probably be reported. I add `Zone` to `RunSettings`, fetch it next to `Stack` and `Phone`, and let the checker accept it. `WriteDofTable` then calls a new zone writer after the stack writer.

For a pair, the focus is the harmonic mean 2·near·far/(near+far). The f-number is f²(far−near)/(c·(2·near·far − f(near+far))). When far is infinity, the undefined distance, these become 2·near and f²/(c(2·near − f)). The text table has to fit the same width as the stack lines and print values without aligning blanks. So I move `TextTableWidth` and `TextValue` out of the stack table into a shared helper rather than copying them. Edge cases are the infinite far distance, pairs where near is not below far, and f-numbers past the diffraction limit. Those get the `DIFF` class in HTML and a trailing `*` in text.

The unit test uses 50 mm, 0.03 mm, distances 1, 2 and infinity, one aperture. It pins 1.33 m at f/21.7, 2.00 m at f/42.8 marked for diffraction, and 4.00 m at f/21.1. The printed values, 21.645 shown as 21.7 and 42.74 as 42.8, show that the f-number rounds up so the zone stays covered. The test also pins the HTML layout, with a "from \ to" header and rows grouped by far distance, and the packed text lines. An end-to-end case with a shipped zones example, as HTML and as text in feet, covers the rest.